The HTTP client's whole-answer deadline can be dodged by a slow server. The Windows socket layer applies one fixed wait, set when the socket is built (30 seconds by default), to the connect and to every receive. A server that sends a byte now and then can therefore hold a request open indefinitely, and the timeout messages always say 30 seconds. The client should decide how long each connect and each receive may wait, so that an answer that has not arrived in full by its deadline is cut off at that deadline.

Today SocketsWindows keeps a single prazoMs_ from its constructor. OpenAndConnect uses it for the select that waits on a non-blocking connect. After connecting, it puts the socket back in blocking mode and sets SO_RCVTIMEO to that same value once. From then on every recv waits at most prazoMs_, however much of the answer's time is already gone. The cause of the problem is that the wait belongs to the socket object. The client, which knows how long the answer has left, cannot shorten it.

Rather than give the socket layer a second, absolute deadline, I am moving the decision into the SocketApi interface. OpenAndConnect and Receive each take a waitMs argument, and the constructor and prazoMs_ go away. The client, T_TcpIp, keeps the deadlines and passes the smaller of "time left for the answer" and the connect wait on each receive. Connect uses waitMs directly in the Prazo(...) call for select.

On Windows the receive wait is set with setsockopt, and calling it before every recv would be wasteful. So I will remember, in socketDoPrazo_ and prazoDoSocket_, which socket the option was last set on and to what value, and call setsockopt again only when either one differs. The edge case is reuse: a closed socket's handle number can come back from socket(). The cache could then wrongly believe the option is already set on the new socket. Resetting socketDoPrazo_ to kNoSocket at the end of OpenAndConnect covers that, and it should also cover any other open socket, since the cache only remembers one socket. The interface contract says waitMs is greater than 0, which matters because an SO_RCVTIMEO of 0 means "wait forever". The client must never pass 0, and its "time left ≤ 0" check handles that.

The header, the interface comments and the scripted test socket all need the new signatures. The test fake should record each wait it is given and run a scripted clock. A test should then pin down two things. First, a reply that drips one byte at a time is cut off when the answer's deadline passes. Second, no receive is ever given a wait longer than the time remaining.